The BlowFish oracle test draws buffers of only 1 to 16 blocks and checks decryption only in place. Longer buffers, where several groups of blocks are processed side by side and a remainder is left, need coverage in ECB, CBC and CFB. So does decryption from one buffer into a separate output buffer. Both should match the reference.

Today each trial draws a random key and IV and a plaintext of 8 * (1 + generator() % 16) bytes. It encrypts in place in every mode and compares against Reference. It then decrypts in place and checks both directions of the reference. The block path probably handles several blocks side by side, which fits CBC and CFB decryption because each output block depends only on ciphertext. With at most 16 blocks, a trial may reach only one or two groups. Cases with several full groups plus a trailing remainder then go unchecked. I raise the bound to 40 blocks so random sizes cover multiple groups, exact multiples of a group and leftovers, while single-block buffers stay possible.

I also exercise the Decrypt overload that reads one buffer and writes another. The in-place path can hide a bug where CBC or CFB takes the previous ciphertext block from the wrong buffer, or reads input after overwriting it. The input is the const reference ciphertext, so the check does not depend on the in-place encryption result. The output must equal the plaintext exactly. The existing in-place checks stay as they are.